The client and the application server each spell out the same wire details on their own: the server object name "Krt52410.rdmExportaDotz", the "/rpc/" path prefix and the default port 8211. They appear as literals in the connection class, the headless command, the Qt form, a test tool and the server. If one side changes, the two drift apart and calls fail without warning. Both sides should take these values from one place.

Today ServerConnection declares its own kDefaultPort of 8211 and builds its path as "/rpc/" plus serverName_ in openNow and post. The appserver header declares a separate kObjectName and kDefaultPort. The request handler keeps its own kPrefix, and the headless command, the form and the test tool each hard-code the object name. Nothing ties these copies together. I want one shared header in the export library, since both client and server already link it. It should hold kObjectName, kPathPrefix and kDefaultPort in namespace wire. Everyone then uses those, and the duplicates go: ServerConnection::kDefaultPort and the appserver's kObjectName and kDefaultPort.

Callers of ServerConnection::kDefaultPort have to move to wire::kDefaultPort. The headless command is one of them, and its --server help text should build "127.0.0.1:" plus the port instead of hard-coding 8211. setServerName takes a std::string, so the string_view constant needs an explicit conversion. Qt wants QString::fromLatin1. Path matching in the handler must still use starts_with and substr on the prefix's size. A test should pin that the client's request path equals the prefix the server accepts, and that the default ports match.